The printed inventory report should show quantities the same way the inventory screen does: thousands separators, negatives in parentheses, and a blank where the balance is zero. Today the number pattern given to the printed report leaves its zero section empty, and that probably does not make a zero print as blank. Zero lines on paper can then disagree with the screen. The pattern should blank zeros explicitly, and a test should prove that the pattern and the screen text agree.

The screen text comes from inventoryQuantityText. It returns an empty string when the absolute value is below 1e-9. Otherwise it builds a positive pattern such as "#,###,##0.00" and formats the absolute value, wrapping negatives in parentheses itself. For the printed report, inventoryQuantityPattern builds the same positive part again and returns it as a three-section pattern whose third (zero) section is empty. I expect formatNumber treats an empty section as absent and falls back to the positive format, so a zero would print as "0" or "0.00". To make the zero section mean "print nothing", I end the pattern with an empty quoted literal, giving for example #,###,##0.00;(#,###,##0.00);"". I update the header comment's example to match.

The positive part is now built in two places, so I move it into a private helper, positivePattern, that both functions call. That way the screen and the report cannot drift apart on separators or decimal places. Rewriting the screen text to use the full three-section pattern would be tempting, but it would lose the 1e-9 tolerance for binary noise in summed quantities, so I keep that explicit check.

The old test only compared the literal pattern strings, which says nothing about the printed result. The new test runs the existing rows through formatNumber with the pattern and expects each row's text. It skips near-zero values, where only the screen applies the noise tolerance, and decimal counts above 3, which I want to keep out of the comparison. It also pins that a zero with one decimal formats as an empty string, and it checks the exact two-decimal pattern, including the quoted empty literal.